The glyph pattern is a raw character array, so any code path can write a byte into it that is not an upper-case hex digit. The file parser, the register command builder and the dot editor each guard against this separately. The pattern should only ever be able to hold valid hex digits, so that no junk can reach the device and the separate checks are no longer needed. The fuzz target must follow the new pattern interface.

Today GlyphState::pattern is an array indexed with operator[]. GlyphFile::parse passes each character through a local patternChar, which upper-cases a–f and maps anything else to '0'. glyphRegisterCommand repeats that filtering. glyphDotLit and setGlyphDot go through glyphDigitValue and a kHex table so that damaged digits do not fault. The root problem is that the storage accepts any char. I am moving the invariant into a digits type that offers clear, at, put, value, setValue and head. put reports whether the character was accepted, and parse sets its damaged flag from that result. With the type enforcing the invariant, the three scattered checks can be removed.

In this fuzz harness, fill('0') becomes clear() and indexing becomes at(). The harness still checks that every digit up to geo.digits is 0–9 or A–F after parsing arbitrary input. It also checks that format followed by parse round-trips to an equal pattern, which now relies on the new type's equality. Whether lower-case input is still accepted and upper-cased by put needs a look in the new type. Tests elsewhere should use the new accessors.